The helper that describes a bound native function, meaning the template that pairs a C++ callable with a Python-visible name and a context pointer, has been renamed across the engine. The `cv::engine` code that registers status waits, status shortcuts, counter waits and the preview property still uses the old name, so it no longer matches the rest of the codebase and probably no longer builds. These registration sites should use the current name. The Python-visible names, behaviour and registered members must not change.

Right now `add_status_wait`, `add_status_shortcut`, `add_counter_waits` and `add_preview_property` each build a descriptor with `spec<...>(name, ctx)` and pass it to `cls.function`, `cls.method` or `cls.property`. The helper they call is now spelled `fn` in the shared binding layer. That is probably where the descriptor template is declared, and I should confirm it there. Until the call sites follow the rename, this file falls out of step with the others.

The fix is mechanical. I swap the template name at every call site and keep the template arguments exactly as they are: `status_wait<PacedStatusWait>`, `status_wait<StatusWait>`, the two `status_shortcut` variants, `named_counter_wait`, `counter_wait` and `read_preview`. The name strings stay the same: "wait_for_status", "wait_for_counters_metric", "preview" and the per-counter `c.name`. The context pointers also stay the same: `&t`, the `Shortcut`, the `CounterCtx` and the `PreviewModel`. The `t.paced` branching, the choice of which builder call receives which descriptor, and the `decorate` handle on the property stay as they are too. I could add a compatibility alias for `spec` instead, but that would leave two spellings in the codebase, so I won't.

Other places in this file, such as `add_poll_wait` and `run_command`, may also use the old name, and I need to search the whole file and the project for any leftover `spec<` uses. A test should import the module and check that every registered name is still present and callable. It should cover both the paced and unpaced `wait_for_status` and shortcut variants, each named counter wait, and the `preview` property.